The block coder moves and stuffs its packed bytes in fixed 64-bit words, which 32-bit builds emulate poorly. The byte moving should use the register's natural width, and the writers for busy and sparse blocks should be named for when they apply.

The AVX2 path in CodeBlockDirectAvx2 picks a writer by how many coefficients are nonzero. When the popcount reaches kTableFrom, it categorises with CategoriseAvx2 and codes through PackedWriter with the bit table. Otherwise it uses WordWriter. The shared helpers under these writers were written for 64-bit words (Load64, 64-bit constants in FfBytes and HasFfByte), so a 32-bit build pays for emulated 64-bit arithmetic. I am moving those helpers to a register-width Word type and a common MovePacked routine, and reworking the writers around that. The old names described the mechanism, which is no longer what separates them, so they become BusyWriter and SparseWriter, named for the block density that selects each.

In this file only the two template arguments change. The kTableFrom threshold, the CategoriseAvx2 failure returning 0, and the argument lists stay the same. Other callers of the old writer names probably need the same rename, so I still need to check them. A test should compare output bytes, including 0xFF stuffing at word ends, for both paths on 32-bit and 64-bit builds. Instruction counts from the benchmark's count mode should show any gain.